Errors from loading the shared movie module always say "The movie module … cannot be loaded", whichever part asked for it. Now that the movie writer also looks its encoder entry point up through this loader, each caller should name what it needed, such as the movie encoder, so the message stays meaningful.

movieModuleSymbol goes through the candidate files in order. It dlopens each one, looks up the requested symbol and builds an error text when that fails. A broken module that is present is reported at once. A missing one is reported only if nothing better turns up. The wording is fixed as "The movie module %1 cannot be loaded". The movie writer used to have its own copy of this search, which said "The movie encoder %1 cannot be loaded". It is being moved onto the shared loader, so without a change its message would lose that wording.

I'll add a const char *what argument and put it into the text, giving "The %1 %2 cannot be loaded: %3". I prefer this to having each caller rewrite the returned error string. Every caller, the writer's encoderFactory included, has to pass a description. The header declaration probably needs updating too. A test should check that a missing or broken module produces the text with the caller's description and the file path.